The test sample generator cannot produce HEIF pictures. It already makes WebP, AVIF, GIF and TIFF samples, but asking it for HEIF fails, so the HEIF decoder never runs in the shared format tests. It is also untested on two behaviours that matter to users: using a file's embedded thumbnail when that thumbnail is large enough for the requested size, and honouring stored rotation and mirroring. The generator should produce HEVC-coded HEIF samples with the requested size, alpha, quality, colour profile, orientation and optional thumbnail. Builds whose libheif has no HEVC encoder should skip these tests rather than fail.

The sample generator has two entry points. `canMake` says whether a format can be produced in this build, and `makePicture` dispatches to a per-format writer. Both are switches on `PictureFormat`, with each case behind a `QUORVANE_HAVE_*` guard. GIF always reports true, and AVIF asks libavif whether some codec can encode. HEIF has no case in either switch, so the tests cannot obtain HEIF bytes at all. I want a HEIF row in the format table, a thumbnail test, and a test that compares AVIF orientation handling against libheif's. All of these need real HEIF files built from a `PictureSpec`.

I'll follow the AVIF pattern: a `QUORVANE_HAVE_HEIF` block holding a writer function, plus a case in each switch. Having libheif is not enough, because it is often built without x265. So `canMake` should return whether `heif_have_encoder_for_format(heif_compression_HEVC)` is non-zero, and the tests then skip cleanly. The encoder comes from `heif_context_get_encoder_for_format` with HEVC. Its lossy quality is taken from `spec.quality`.

For pixels, I'll create an interleaved RGB or RGBA image, depending on `spec.alpha`, and let libheif handle the YCbCr conversion. Filling Y, Cb and Cr planes myself would duplicate colour maths that libheif already does. `rgbaOf` always returns four bytes per pixel. I copy three or four bytes per pixel into the plane and respect the stride libheif reports, because it may pad rows. The ICC profile goes in through `heif_image_set_raw_color_profile` with type "prof".

Orientation is set through the encoding options' `image_orientation`, which stores it as rotation and mirror boxes. That is exactly what the AVIF-versus-libheif test needs. I cast `spec.orientation` directly. This relies on `heif_orientation` using Exif numbering from 1 to 8, which I believe it does. I still need to check that field against the minimum libheif version the build accepts.

The thumbnail is encoded with `heif_context_encode_thumbnail` when `spec.thumbnail > 0`. The thumbnail handle is released at once, and so is the main handle, since the context keeps what it needs. For output, I prefer a `heif_writer` whose callback appends to a `Bytes` buffer over writing a temporary file and reading it back. That keeps the helper free of the filesystem, like the other generators presumably are.

Every libheif call can fail, so I chain the setup results into one `ok` flag. Cleanup runs unconditionally: encoding options, image, encoder, then context, with the image and encoder releases guarded against null. If anything failed, the function throws `std::runtime_error` instead of returning partial bytes. Edge cases include alpha, which takes the RGBA chroma path, and sizes that HEVC's chroma subsampling may round internally. Because HEVC is lossy, the tests must compare with a tolerance, not exactly.

The tests should pin down several things. A 960 by 640 picture with a 240-pixel thumbnail, asked to cover 100 by 60, should decode through the thumbnail: 120 by 80, where the full picture would give 107 wide. A larger request, or no cover size, should fall back to the full picture. The thumbnail's content should match the full picture shrunk to the same size, within a small average difference. Separately, for each of the eight orientations, AVIF and HEIF samples should decode to the same picture.